The compatibility descriptions in the Celtic animal sign catalogue are hard to read and review in source. Each long sentence is cut into fragments at odd places, leaving stray pieces such as "compatible " or "you." alone on a line, so it is hard to see the whole sentence or spot wording changes. Please reflow these literals so each description reads as two clean, balanced lines. The text users see and the strings translators work from must stay exactly the same, so existing translations keep matching.

The entries table is a constexpr std::array of AnimalProfile. Each sign has a name, a Gaelic name, a birth stone, a ruling planet, keywords, a compatibility sentence and an ability, and all of these except the Gaelic name are wrapped in QT_TRANSLATE_NOOP under the "animalcatalogue" context. The compatibility sentences are too long for one line, so they are written as adjacent string literals that the compiler joins. Right now many of them are split into three pieces. The first fragment fills the line, then a short second fragment such as "along well with " or "compatible with " sits alone, then the rest follows. This probably happened because the text was reflowed once and the breaks were never revisited. Reading one sentence means stitching three lines together in your head.

I only want to change where the literal boundaries fall. Adjacent literals are joined into one array at compile time, so the resulting char sequence depends only on the characters inside the quotes, not on how they are split. That matters because lupdate and the runtime lookup both key on the full source text within the "animalcatalogue" context. If a single character changes, such as a lost space at a join or a dropped trailing blank, the existing translations stop matching and the UI falls back to English. So for each entry I keep every space where it was. The space that ended the old first or second fragment becomes an interior space or moves to the end of the new first fragment. Trailing spaces inside the text, such as after "Stag. ", "you. " and "Adder. ", stay as they are.

For layout, where the first line together with the "animalcatalogue" argument fits, I keep the existing form of the call and just merge the last two fragments. For Crane, Bee and Goose the merged text would not fit after the context argument on the first line. There I move the context onto its own indented line and split the sentence into two lines, filling the first one. That matches the form the Otter entry already uses. I also rebalance the Otter entry so "include" moves to the second line, which keeps it consistent with the others. I do not use a raw string or a single very long line, because the file clearly aims to stay within a column limit, and that would probably fight the formatter.

This is a good moment to keep the wording itself untouched. Spelling or capitalization fixes would change translation keys and belong in a separate step that also updates the .ts files. Here the goal is only that the text is identical.

Other files are being tidied alongside this. The caption helpers now go through shown(), and the report order becomes a constexpr std::array that is converted when it is passed to setReportOrder. Nothing in this table depends on those changes. I will still check that no other code uses these compatibility strings as literal copies that would need the same reflow.

For verification, a test should pin the exact strings. For each sign, it should compare the compatibility field against the expected full sentence, with spacing and trailing blanks included. It should also check that running lupdate on the catalogue produces no new or obsolete messages in the "animalcatalogue" context. If both hold, the change is purely cosmetic, which is what I intend.